Two things in the reading screen need to work and stay working. In auto mode, a page with a voice line should move on when the voice finishes, not sit out the whole per-page wait. With a long wait setting, auto reading feels stuck after every voiced line. Also, while the game is in view mode, the quick-save and quick-load shortcut buttons should not be drawn, because saving makes no sense there. The auto button should still show. Both behaviours need tests so they cannot quietly regress.

Auto mode already has a test showing that a page ends after its configured wait. Nothing yet covers a voiced page. The text-view side probably plays the voice on channel 3 when the message is shown and stops it on clear; a companion test pins that down. The shared fixture gets a VoiceRecorder sound manager that logs Play and Stop calls. Its IsPlaying reports the voice as playing until a chosen clock time. This lets a reading test control exactly when the voice ends without any real audio.

For the auto test I set autoWaitPerPage to 50, which is 5 s and far longer than the voice. I set noSystemSE so that no system sound effects mix into the call log. The voice ends 300 ms after the start, and the page is Ken with ken_001 speaking. The page must take at least 300 ms, so the voice is never cut short. It must finish within 300 + 33 ms, one frame of slack. Idle input must be left over, which proves it did not run to the full wait. The log must read exactly "Play(3,ken_001,once) Stop(3)". I could have checked only the elapsed time, but the call log also catches a doubled Play or a missing Stop.

For view mode I write a sys_shortcut image with a mask and a normal layer at the auto-button position. I do this three times, titled QSAVE, QLOAD and AUTO. For each title I run one page with view mode off and then on, and check whether a pixel inside the button is drawn in the last frame. It must be drawn in every case except view mode with QSAVE or QLOAD. Flags and view mode are reset before each run and again at the end, so no state leaks into later tests. I also drain any leftover input after each run.